The program's test suite pins three behaviours that we no longer want to promise. These are a report that keeps "-0.000000" and stays identical however samples mixing -0 and +0 are ordered, a memory cap written as a fraction of a KiB ("0.0019KiB"), and a burn-in given as a percentage being refused once it exceeds 100% ("150%"). As long as the suite asserts them, it blocks simplifying that behaviour and fails for reasons that no longer matter. The suite should check only what the program still guarantees, and every remaining case should still pass unchanged.

Today the test file has a whole test, NoCellDependsOnTheOrderOfTheSamples. For series of 9, 15, 40, 255, 256 and 600 samples, it builds log lines that scale tips by zeros of either sign and use sigmas of 0.5 or -0. It runs analyse on the lines in their original order, reversed, and shuffled twice with a seeded std::mt19937. It expects every report to equal the first one, and it expects "\t-0.000000\t" to appear somewhere. Its comment ties the result to how -0 sorts before +0 in both the comparison sort for short series and the radix sort. That pins an implementation detail of the sorting paths, not just a user-facing contract.

The failure table in EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile has two more cases tied to things we are letting go. One is a --max-memory of "0.0019KiB", which must give the same tooSmall message as a cap of "1" byte. That relies on fractional sizes with a unit suffix being accepted and rounded down to a byte. The other is "-b 150%", which expects "Scalesum: --burnin: 150% is more than 100%" followed by the help text. So the suite assumes percentage burn-ins exist and are range-checked with that exact wording. I am probably narrowing or reworking both option parsers and the zero handling in other files, so these assertions would hold that work back.

I am taking the tests out rather than rewriting them to expect new messages. The behaviour they describe is no longer part of what we guarantee, and encoding a replacement message now would only pin another detail. The plain "--max-memory 1" case stays, and it still exercises the memory-cap refusal with the same tooSmall text. The comment above the capped log currently ends by explaining that 0.0019 KiB is a byte and a fraction. That clause has to go with its case, but the byte accounting before it (8, 231, 203, 8 and 49) still describes the remaining case and stays.

Once the ordering test is gone, nothing else in this file uses std::shuffle or std::mt19937, so the include of random can go. I should check that std::reverse has no other user that relied on the same test. The algorithm header it needs is probably pulled in elsewhere anyway, so I will leave that include alone. The other entries in the failure table are independent of these three, including the stats-file clash and the params clash that follow the "refused before any file is opened" comment.

What the remaining suite should still pin down is this: reports match the reference byte for byte, the memory cap is enforced with its exact message for a whole-byte cap, and command-line conflicts are refused before any file is opened. If order-independence for signed zeros matters again later, it deserves a test written against whatever the new contract is. That test should not depend on which sort handles which series length.